Putting a decoded picture into a window's frame or a picture box takes two steps today. The bytes are decoded and scaled into a separate picture of their own, and that picture is then painted onto the larger surface. For a window-sized background, this means one extra image the size of the window, plus a full composite copy, every time a frame or box is built. I want the decoded, scaled pixels to land directly in the surface that will hold them, at the right offset. The results must be unchanged, a failure must leave no half-written picture behind, and the extra allocation should go away.

Today `Resampler` always creates its own output. In `begin` it calls `make_surface(size_.width, size_.height)`, keeps the result in `out_`, and writes every output row at row `i` of that surface. `finish` hands the surface back, or null when not every row was written. `decode_scaled` wraps this. Its callers, `compose_picture_ex` and `compose_frame_base`, take the returned picture and paint or blit it onto a box or base they have already made. When the destination is as large as a window, that costs a second window-sized image and a composite copy, only to move pixels the resampler could have written in place.

The resampler's inner loop does not care whose memory it writes into. It only needs a data pointer, a stride and a starting position. So rather than adding a second sink or a copy step, I give `Resampler` a second constructor that takes a target `cairo_surface_t*` and an offset (x, y). The surface it may still create for itself moves to `own_`, and `target_` becomes a raw pointer that points either at `own_` or at the caller's surface, which the resampler does not own. `write_row` then addresses row `y_ + i` using the target's stride, and moves `x_` pixels in. The SSE2 path and the scalar path both start from that pointer, so neither needs to change. `begin` flushes the target before writing, and `finish` marks it dirty.

Handing back the surface and reporting success now have to be separate. `finish` becomes a bool that says whether all `size_.height` rows came out, and `take()` moves `own_` out. `finish` marks the target dirty even when rows are missing, because some pixels may already have been written behind Cairo's back. `decode_scaled` and `scale_good` keep their behaviour by returning `take()` only when `finish()` is true. The new `decode_scaled_into` returns true only when `decode_rows` reports no error and `finish()` is true.

The up-front checks matter because the writes are raw and skip Cairo entirely. The function refuses empty bytes, a non-positive size, and a negative x or y. It also refuses a target that is not ARGB32, and any placement where `x + size.width` exceeds the target's width or `y + size.height` exceeds its height. A decode can still fail partway and leave rows half-written. The header comment says so, and each caller must clear the area when the call returns false. `compose_frame_base` now builds its base with `make_image`, returns early if that surface has a bad status, and paints the base clear with CAIRO_OPERATOR_CLEAR on failure before drawing the outline. `compose_picture_ex` takes the direct path only when there is no skin, because writing pixels directly replaces what is there and cannot composite the picture over a nine-slice skin. With a skin it keeps decoding into its own picture and painting that.

Other places that create large surfaces are moving to `make_image`, which maps zeroed, pre-populated pages. The base therefore starts out transparent, which is what writing directly into it assumes. That is a separate part of the work, but it fits with this one.

The test should pin down three things. First, decoding into a larger surface at an offset gives exactly the pixels that `decode_scaled` followed by a blit at the same spot gives, and leaves every other pixel untouched. Comparing a 60×40 decode at (7,3) in a 70×45 surface against that blit, and requiring the largest difference to be zero, covers both halves. Second, a placement that does not fit is refused; (11,3) in that surface overflows the width. Third, junk bytes make the call return false, just as `decode_scaled` returns null for them.